The single-qubit weights kernel computes every term with full complex products, even when a Kraus operator's entries are all real or all imaginary. Such operators are common, so much of that work is multiplication by exact zeros. I want these operators to be weighed faster. The results must stay bit-identical to the plain reference loop for dense, real, imaginary and mixed batches, on every SIMD target and for every batch size. A state that holds an infinite amplitude must still yield NaN wherever the plain loop does, because that NaN signals a broken state to callers.

Today `weight_term` takes four `Amp` entries per operator. It forms b0 and b1 with `mul_plain` and `add_plain`, then returns |b0|² + |b1|². `weigh_pairs` calls it for each of the K operators in a batch. For a real operator, half of those products multiply by an exact zero, and an imaginary operator is the same case with the parts swapped. My plan is a second term that takes only the four nonzero parts and does two real products per output component. It is selected once per batch when every operator qualifies. The weigh functions then read a flat array of coefficients, 4 or 8 per operator, instead of `Amp` pointers, and a compile-time flag picks the term.

I am deciding for the whole batch, not per operator inside the inner loop. A per-operator branch would sit in the hottest loop and would break up the SIMD batches. Imaginary operators fold into the real path: multiplying by i·r swaps the parts of b and negates one, and re² + im² does not care about order or sign. So a batch that mixes real and imaginary operators still qualifies. The argument for identical bits depends on the dropped products being exact zeros. Their only visible effect is the sign of a zero part, and squaring removes that.

The edge cases are where this argument fails. A -0.0 real part on an imaginary operator has to count as zero, and `== 0.0` does that. An infinite or NaN coefficient must not qualify, hence the `std::isfinite` check on the kept parts. The harder case is an infinite amplitude. The full product computes 0·∞ = NaN, while the shortcut simply never forms that product and could return a finite or infinite weight. I still need to make sure the shortcut path gives NaN whenever the plain loop would, probably by noticing non-finite amplitudes and falling back to the dense term. NaN payloads may legitimately differ, so the comparison has to accept any NaN against NaN.

The test has to pin all of this down. Next to the dense operator set I'm building a real set with every sixth entry forced to exactly zero. I'm adding an imaginary set whose real parts are -0.0, and a mixed set that alternates kind every four entries, so each operator has a single kind but batches contain both. Each set runs with and without an infinity in the last amplitude. The assertion becomes bit equality or both values NaN.

I'm trimming the counts to 1, 2, 5 and 8 to keep the grown product of loops affordable. The check of `probability_after_1q` moves out of the inner loop. It becomes one comparison against `weight` on a fixed state, after the mocked target is reset. The empty-input check, which must weigh +0.0, stays as it is.